The texture stream workers only take requests one at a time and offer no feedback while waiting for them. A caller that preloads many replacement textures cannot see how many are left, cannot cancel pending work, and cannot reset the load statistics between runs. Batch submission, progress reporting, cancellation and a statistics reset are wanted.

Today `request` pushes one `StreamRequest` and calls `notify_one`. `waitForAll` blocks on `idleCondition` until `streamQueue` is empty and `threadsActive` is zero. A worker signals `idleCondition` only when it goes idle and finds the queue drained, so a waiter learns nothing in between. To report progress, every served request has to wake waiters. I'll make the worker notify `idleCondition` unconditionally and note that on `streamCondition`. `waitForAll` then loops: it computes remaining as queue size plus active threads, calls the callback outside the lock whenever that number changes, and otherwise waits. Releasing the lock around the callback keeps a slow callback from stalling the workers.

A vector overload of `request` enqueues everything under one lock and calls `notify_all`. `clearQueue` drops pending entries and notifies idle waiters so they can exit. `resetStatistics` zeroes `loads` and `loadMicroseconds` under `streamMutex`. Probably the worker updates those counters under that same mutex; I still need to confirm that. Separately, uploaded replacement textures start recording `memorySize`.

Tests should check four things. An empty batch is a no-op. Consecutive progress values never repeat. After `clearQueue`, `waitForAll` returns once the in-flight requests finish. `resetStatistics` zeroes `loadCount`.